A save or import that a kill cuts short leaves a torn scratch file lying in the folder, and listings and imports can take it for a real file. New files should stay invisible until their bytes are complete and on disk. Scratch names should never count as finished files, and stale ones should get cleaned up.

This file holds the test double FaultyFileSystem, which wraps the real seam and runs Check before each operation. It also holds ScratchFilesUnder, which finds leftover scratch files by repeating the naming rule itself: 16 characters, a "~tbx" prefix and a ".tmp" suffix. The seam is gaining a pure virtual WriteNew, a new file that only gets its name once its bytes are complete. FaultyFileSystem is final and overrides every member, so it stops compiling until it forwards WriteNew too. It should fail on FileOp::Write keyed on the target file, the same way WriteScratch is keyed on its folder, so tests can inject a fault there.

The header now exposes rt::IsScratchName, so the helper should call it rather than keep its own copy of the pattern. The header's rule also requires lower-case letters or digits, which the old local check never looked at. If the two rules drifted, the tests would count different files than the code that removes them. Tests should check that a fault injected into WriteNew leaves no name and no scratch file behind, with ScratchFilesUnder reporting nothing. How WriteNew itself behaves in the real file system needs a separate look.